In the query window's results toolbar, "Print results" and "Export..." do nothing the user can see. Clicking them only emits a signal, and nothing in the application acts on it. Export should open the real export flow for the data set shown in the current results tab. Print should be routed through the same path, even though it has no real behaviour yet. The two entries also need to look like buttons. They are drawn as flat text on the toolbar, so they read as labels and users don't realise they can be pressed.

Right now the print and export actions in QueryWindow find the current ResultsView and emit printRequested or exportRequested. Nothing else happens. The export command already exists: ExportCommand is built from settings, a message box, prompts and a progress display. It just isn't reachable from the window. I'll add an optional ResultsOutput pointer to QueryWindow::Services. In the action handlers I keep emitting the signals, so existing listeners still get them, and then call printData or exportDataSet with the view and the window as owner. The window itself becomes the dialog parent. If no output service is set, the actions stay signal-only, which keeps existing tests and other setups working. If there is no current view, both handlers return early, as they do now. main wires OutputCommands over ExportCommand. Print is a no-op there for now.

I'd rather inject a service interface than connect the signals in main. The signals carry no owner widget, and going through an interface lets a test substitute a recorder.

For the look, the toolbar uses text-only tool buttons, and Qt's default for them is auto-raise, which draws them flat. After adding the actions I take the QToolButton via widgetForAction and turn autoRaise off for both.

The test should check that neither button auto-raises. It should then switch to the second results page, click the export button and trigger print. Each command should be recorded once, against that page's view, and export's owner should be the window.